Balloon help content comes out as a tall, narrow column with roughly one word per line, which is hard to read. The text should keep its written lines and wrap only when a line is too wide to read comfortably, so the balloon has sensible proportions.

In CBalloonHelp::ContentSize the body rectangle starts at zero width. It is then measured with DT_CALCRECT and DT_WORDBREAK, which treat the rectangle's width as the wrap width. With a width of zero, the text is broken at nearly every word, and the balloon is sized to the widest single word. That explains the skinny, tall balloon.

My fix measures in two passes. First I measure the content without DT_WORDBREAK to get the width of its widest written line. Then I set the wrap width to the smaller of that natural width and a readable limit. The limit is the larger of titleWidth and 40 * mMargin, so content may always grow as wide as the title. Finally I measure again with DT_WORDBREAK at that width to get the height.

This keeps short content on its own lines at its natural width. Explicit newlines still work, because the first pass honours them. A single word longer than the wrap width should still just widen the rectangle, as DT_CALCRECT does now. I only need to touch this function, because the returned size already combines the title and body widths.

A test should pin down three cases. Short text should keep its natural single-line width. Long text should be capped near max(titleWidth, 40 * mMargin) and grow in height instead. Empty content should still give a body of zero size.